Across this PKCS#15 data code, and the card and certificate code next to it, each error exit writes the exit log entry and then returns the code in a separate statement. The two copies of the code can drift apart, and a plain check grows into a four-line block. Each failure exit should log and return one shared value in a single statement, with the same codes, masks and messages as today.

In readObjects and findObjectInfo, every early exit has two steps. It calls GC_LoggerC::ret1 or ret2 with __func__, kLogFile, __LINE__, a mask and a code, and sometimes a message such as "object is null". Then it returns that same code from a separate statement. Nothing ties the logged value to the returned one. An edit to one can miss the other, and guard blocks like objects.empty() or object == nullptr are far longer than their logic. I plan to use a GC_FAIL macro that fills in __func__, kLogFile and __LINE__, forwards the mask, code and optional message to GC_LoggerC::fail, and returns the code, so each guard fits on one line. A plain function could not capture the caller's __func__ and line, which is why I want a macro. That is also why the shared notSupported and selectCommand helpers call GC_LoggerC::fail directly with the func they are given.

At the end of readObjects the mask depends on result: kLogMask on success, kErrMask otherwise. The same helper covers both cases, even though the name reads oddly for a zero result. Behaviour should not change. Tests should pin down that an empty vector still gives kGeneralFailure and a null object still gives kNotFound. The logged mask, code and message text should stay as they are. Only the recorded line number moves, to the guard line.